Verify on the Zilog Q4 device reports success when the memory array matches but the option word on the chip disagrees with the selected protection options. A verify should fail whenever the chip's options differ from what the user selected, even if the array itself is correct.

I believe Verify currently judges the result mainly by comparing the memory array with the buffer. It probably either skips the option word or looks at it only in some paths, so a chip whose array matches but whose protection bits are wrong still passes. The earlier test, ProtectionBitsFollowTheFlags, ties the 4 and 8 flags to the option word on the programming side. Verify has to derive the same expected bits from SelectedOptions and compare them against what it reads back. I would rather reuse the mapping the programming path uses than write a second copy that could drift from it.

The test fills the buffer with 0xFF so that, presumably, the array matches the fixture chip. Only the option word then differs. I set the word with SetOptionWord and expect -1 for several cases. Two use flag 1 alone, with 0x4000 and with 0x8000. The others add 4, 8, or both, each paired with an on-chip value that cannot match. Together they cover each protection bit being wrong on its own, in both directions.